The test fixtures name their data members with bare words, such as `dir`, `bundle`, `name`, `server`, `engine` and `e`. The rest of the codebase marks members with an `m_` prefix. Inside test bodies, a fixture member therefore reads like a local variable or a parameter. Short names like `dir` or `e` can also clash with locals or hide what they refer to. The hand-over update tests should follow the project's member naming, consistent with the other test fixtures, so readers can tell fixture state apart at a glance. Test behaviour must not change.

The `HandOverTest` fixture holds two members. `dir` is a `QTemporaryDir` and `bundle` is a `QString` pointing at a `JXInput.app` folder inside it. `SetUp` checks that the temporary directory is valid, builds the bundle path, touches `Contents/old`, and hands the path to `ZevraInputDelegate` through `setBundleFolderForTesting`. The helpers `report` and `fresh` build paths from `bundle`, and so do nearly every assertion in the tests. Inside a `TEST_F` body there is nothing to show that `bundle` is fixture state and not something declared a few lines up. That is more confusing in `ReportsNamingOtherFoldersChangeNothing`, which also has a local `QTemporaryDir outside` and a local `linked` path sitting beside the member.

The need is consistency, not a defect. Elsewhere, members use the `m_` prefix, and the same convention is being applied across the other test fixtures at the same time: `IMKServerTest`, `UrlInputTest` and `ZVPyConversionEngineTest` move to `m_name`, `m_server`, `m_engine` and so on. This fixture should match, so I rename `dir` to `m_dir` and `bundle` to `m_bundle`.

I could switch to accessor functions, or move the path into a static helper. But `m_bundle` is plain per-test state that `SetUp` initialises, and the `d()` static accessor already serves a different purpose. A rename is the smallest step that fits the convention and leaves the logic as it is. I keep the fixture-local helpers `report`, `fresh` and `d()` under their current names. They are functions, not data members, and the prefix convention is about data members.

Every use has to follow the rename: `SetUp`, `report`, `fresh`, and the test bodies that use the bundle path. Those are `NewerContentsAreSwappedIn`, `OlderOrShortVersionsAreDeletedWithTheReport`, `ReportsNamingOtherFoldersChangeNothing`, `FailedSecondRenamePutsContentsBack` and `MoveFolderComparesTheVersionAsText`. Locals such as `folder`, `outside`, `linked`, `cases`, `centre`, `before` and `notice` stay as they are, because they are not members.

Some edge cases need care. `TearDown` calls `setBundleFolderForTesting(QString())` and does not refer to the members, so it needs no edit. In the `cases` array of the linked-folder test, the longer name shifts the trailing comments. I realign them so the column layout still passes the formatter. The `ASSERT_TRUE` wrapped around `JXPropertyList::writeFile` gets slightly longer lines. I check that they stay within the project's line limit, and re-wrap them if they do not. Any file that subclasses or reaches into this fixture would also need updating. That probably doesn't exist, but I should grep to be sure.

No new test is called for, because behaviour is unchanged. The existing suite is the check. The bundle swap still moves the new contents into `Contents` and the old ones into `.Contents`. Older or short versions are still deleted along with the report. Reports naming outside folders, links, the running tree or missing folders still change nothing. The failed second rename still restores `Contents`. The text version comparison in `isMoveFolder` still returns the expected codes. If everything compiles and these tests pass unchanged, the rename is complete.